When a clip is still recording as an input file reaches its end, the clip is never finished properly. Delivery runs a few frames behind the input, so the last frames of the file stay in the ring and never reach the writer. The clip-end notification is probably never posted either, so the application does not learn that the clip is over. In file-input mode, the end of the input should flush those remaining frames, oldest first, and then end the clip normally (or as too long if the frame limit was hit). All of this must happen before end-of-stream goes downstream.

Today Core::Impl::Deliver does two jobs. While recording, it picks the ring slot that is shift - 1 frames behind the write position (e = wr - shift + 1, wrapped when the ring has wrapped). It then applies peak hold, stamps, writes the record line, assigns running times and media offsets, and fills capture_slot, capture_len and capture_times in the outcome. When recording stops, it works out a result: kClipTooLong at the frame limit, kClipCancelled on cancel, kClipNormal otherwise. It stores that in clip_result and clip_frames and posts WM_LIVE_CLIP_END. All of this runs only from ProcessVideo, so it needs another frame to arrive. At the end of a file no frame arrives. The shift - 1 newest frames are stuck in the ring, and the end-of-clip branch probably never runs for the clip in progress.

I will split Deliver's two halves into Impl members, EmitSlot(o, e) and EndClip(o, result), so that Deliver keeps its current behaviour. A new public Core::DrainAtEnd(o) can then reuse the same stamping, timing and notification code. The alternative would be to copy that block or fake extra input frames, and both would drift from the normal path.

DrainAtEnd works one step per call rather than flushing everything at once. A VideoOutcome holds only one capture slot, and the element has to push each buffer outside its state lock before it takes the next. The final step posts the clip end, and at that point every frame must already be heading to the writer. A small piece of state, drain_left, holds the progress between calls. It is -1 when idle and is set to max(shift - 1, 0) on the first call. The slot for each step counts from last = wr - 1, wrapped, back by drain_left - 1, so frames go out oldest first. Each step decrements drain_left, bumps emitted and calls EmitSlot. When nothing is left, it resets drain_left, clears rec_remain, and ends the clip as kClipTooLong if max_frames was reached and kClipNormal otherwise. Cancel does not apply at end of input.

Several edge cases need care. The call returns false and resets drain_left when there is no params block, the core is not armed, nothing has been emitted yet (no clip in progress), the input is not a file (fileinmode), or nslots < 1. A second call after the clip ends should return false, because EndClip presumably clears the recording state; that needs checking. If shift is 1 or less, no frames are drained and the clip just ends. If the ring has not wrapped and the computed index is negative, EmitSlot's bounds check skips the frame, but emitted still advances. I need to confirm that is acceptable. In the drain, emitted is incremented before EmitSlot, which affects both the max_frames gate and the ClipProgress stamp. I need to confirm this matches the order that Deliver's caller uses, so the frame number and the limit check agree with normal delivery.

Beyond this file, the public header needs the declaration and a comment on the contract. On GST_EVENT_EOS, the video sink pad's event handler calls a loop. Each pass takes the state lock, wraps and stamps the slot buffer, and builds the vlx2f-clip-end structure when o.clip_ended is set. It pushes the buffer after releasing the lock and posts the element message last, all before the EOS continues downstream.

A test should use file input with a clip still recording at EOS. It should check that exactly shift - 1 more frames come out, in ring order, with times continuing in steps of D and media offsets continuing by one. Then one clip end should follow, with kClipNormal (or kClipTooLong at the limit) and the right frame count. It should also check that nothing is drained for live input or when no clip is running, and that calling again afterwards returns false.